When a menu drops down in a frame window, its items never get their enabled, checked or text state refreshed. Update-command-UI handlers on the active view, its document, the frame or the application are never asked, so items stay enabled even when nothing would handle them. Menus should ask those handlers when they open, the way MFC code expects.

The message map translates many window messages into typed handler calls: scroll, activate, mouse-activate and so on. Nothing translates WM_INITMENUPOPUP, so a frame cannot hook the moment a popup opens to run CCmdUI updates along its command route. I need a cracker in platform::msgmap that unpacks wParam as the HMENU, LOWORD(lParam) as the item index and HIWORD(lParam) as the system-menu flag, then calls the member. I also need an ON_WM_INITMENUPOPUP macro wired to OnInitMenuPopup, matching the other AFX_ON_WM entries. The handler takes a CMenu*, so I need a way to wrap the raw handle. The header shouldn't pull in the menu header, so I forward-declare a platform::MenuFromHandle and let the menu code define it. That still needs a look to confirm it exists with that signature.

Other pieces go with this. CWnd gets a default OnInitMenuPopup that calls Default(). CFrameWnd maps the message and walks the items through CCmdUI::DoUpdate. Separators and sub-menus are skipped, and handlers that add or remove items are allowed for. System commands at 0xF000 and above are never auto-disabled. A test should open a frame's popup through the modal session and check that an item whose command has no handler comes back disabled. It should also check that an item with an update handler reflects the state that handler set.